When a GeoTIFF is described for gridding, only the GCTP codes are kept. Those codes cannot tell NAD83 from ETRS89, because both have the same spheroid code, so the coordinate system is lost. The EPSG code should carry through to the sidecar metadata, and from there to the grid, so that GDAL and ncdump readers can see it. The GCTP projection parameters need to carry through too, and any placement note should reach the user.

Right now `describe` copies `projCode`, `zoneCode` and `sphereCode` from `place.codes` into the metadata and stops there. `place.codes.projParam` never reaches `meta.projParam`, the EPSG code is dropped, and `place.codes.note` is ignored. A UTM zone 33 on GRS 1980 could be ETRS89 or NAD83, and nothing downstream can tell which. I'll copy the whole `projParam` array with `std::copy` over `std::begin`/`std::end`, so the size comes from the source array and is not hard-coded. I'll set `meta.hasCrs` only when `epsg` is nonzero and write `crs` as "EPSG:" followed by the number. A nonempty note goes into `out.notes`.

Metadata needs the new `hasCrs` and `crs` fields. The metadata check should reject a crs that is not "EPSG:" followed by a number without a leading zero. Gridload then needs to write the crs as an attribute on both the grid and its field. Tests should pin three things: with a crs, both attributes exist and gdalinfo shows EPSG:25833; without one, no attribute is written; and an unnamed input still produces no crs line.